When the command-line set command writes positions, it always reports "N image files were successfully updated", even when the positions went into XMP sidecar files instead of the photos. The summary should say how many image files and how many sidecars were updated, so users know where their data went.

Right now WritePosition keeps a plain int that it bumps for every photo the batch reports as Written. It prints that count as "image files". With sidecar options on, a write may land in an XMP sidecar rather than the photo, and several photos may share one sidecar. So the number is wrong in kind and can be wrong in amount. The GUI path in WriteMarkedPhotos has the same flaw. I'm giving both paths a shared UpdateCounter, built from the SidecarOptions, and a shared UpdatedFilesText formatter. That way the CLI and GUI wording cannot drift apart, and I avoid putting a second copy of the sidecar logic in this file.

The counter asks TargetOf where each write went. A sidecar is counted only the first time its file shows up. The report lambda passes request.photos[ticket] as the path. The failure count and the exit code stay as they are. Tests should cover these cases: no sidecars, which gives the old message; sidecars only, with "was" for one and "were" for more; a mix of both; and two photos sharing one sidecar, which counts once.